When a database's header is damaged but its pages are intact, step 1 turns the file away as "seems encrypted" and asks for a key. The user then cannot recover anything, even though the b-tree pages still hold the tables. Step 1 should accept such a file. The run should read it from what the pages say, and its log should say what was assumed. A truly encrypted file, or a file of another kind, must still get the encrypted message.

Today OpenInputStep1 checks the unencrypted connection with IsValidDatabaseKey(*db, "", false). Any failure ends in the "seems encrypted" error with kProvideKey. That check cannot tell a damaged header apart from ciphertext, because SQLite refuses both. The deep scan can now probe the input's pages on its own, so I ask pages::DeepScan::ProbeInput(*db) when the key check fails. I keep the encrypted error unless its verdict is kAssumed, meaning the pages look like valid b-tree pages. Ciphertext and foreign files should never reach that verdict. I do not lower the bar to "the probe found something", because then an encrypted file would be read as garbage instead of prompting for a key.

Once a file is accepted this way, later steps need to know that only the deep scan can read it. So I set session.headerFromPages to true, and I reset it to false at the top of the step alongside db1 and db2 so a retry starts clean. The run's OpenDeepScan already logs the header problem and its assumptions, so the user sees what was guessed. How the copy and analysis steps act on headerFromPages, probably skipping SQLite's own reads, still needs a look.

The schema API has also moved: SchemaFromPages() and SchemaEntry give way to Schema().objects of RecoveredObject. ListTablesFromPages has to follow that, keeping its filter (tables with SQL, a name, not sqlite_*) and its sort by name unchanged. Tests should cover three cases. A file with a zeroed header but intact pages is accepted and sets headerFromPages. An encrypted file still gets the encrypted error. Reopening a good file after a damaged one clears the flag.